When the person command hits a damaged lookup table or index, it reports a raw engine error that never says which file is at fault. It should say in plain words what went wrong and name the file as the user typed it, such as "<path> is damaged (Zadarir Error 1012, SubCode 1204)", on one error line with no output.

RunPerson catches EGedcomFileChanged and a few other failures, but an EZadarirError from opening or reading the table just carries the handler's message. That message is only the engine's wording, and it may name the file upper-cased instead of as given. Now that the default handler puts code, sub-code and text on the exception, and a DescribeEngineError helper in FileErrors.h maps those to words and matches the path against known files, I can catch EZadarirError here. I pass tablePath, indexPath and gedcomPath, each with an empty display override so each is named exactly as given. When Code() is 0 the exception did not come from the engine's numbered errors, so I fall back to ToolError(OneLine(e.what())).

The catch has to come before the more general handlers so it gets the engine errors first. The build path and the main form get the same treatment, each with its own file list. The test writes a table cut off at 100 bytes with the real index copied next to it. It expects exit code 1, the exact stderr line with the mixed-case path, and empty stdout.